Queries that test a value against a subquery with NOT IN, or with IN anywhere other than among the conjuncts of WHERE (for example `id = 1 OR id IN (SELECT k FROM t)`), are refused whenever the subquery reads a table under an aggregate policy. These are ordinary queries, and refusing them hurts users. When the value and the subquery's single item are columns whose catalog types compare exactly, such queries should be rewritten instead. The subquery should then see only the rows of the item's groups that pass the policy, and the NULL group should count too. The statement should be refused only when the keys are not known to compare that way.

At present, `check_subqueries_per_key` collects only Exists and Subquery nodes. It handles them either as conjuncts of WHERE or by adding the checks alongside them. After that it walks every other subquery and refuses any whose scope `row_checked_table` flags. An InSubquery that is not consumed as a WHERE conjunct, so a NOT IN or an IN inside a disjunction, always falls into that final refusal. The header comment says so, and the test file lists both shapes among the refused cases.

I can't reuse the row form for these. NOT IN negates membership, so dropping rows one by one changes the answer. Instead I want the subquery to behave as if its tables held only allowed rows. That means keeping the rows whose item value names a group that passes: `k IN (SELECT k FROM ... WHERE r GROUP BY k HAVING metric op threshold)`. NULL keys need their own disjunct, because IN never matches NULL, and a NULL in a NOT IN list changes the outcome. So the NULL group is checked by a scalar aggregate restricted to `k IS NULL`, and I can build that through the existing `table_checks` helper. The grouping is correct only when comparing x with k behaves exactly like grouping by k. Otherwise a value could match rows from a group other than the one that was checked. That is why I require both sides to be columns with the same `column_class`, find the value's table through `outer_key_table`, and refuse with a message otherwise. The subquery also has to be a plain Select with one item and no WITH, and its FROM must resolve to exactly one checked table.

I'll add a helper, `keep_allowed_groups`. It returns false when no policy applies, true when it rewrote the subquery, and an error when it refuses. It ANDs the allowed-groups predicate onto the subquery's selection, or sets it as the selection if there was none. It builds the HAVING from every policy on that table and records the grouped Select in `out` with those policy ids, so the caller can treat its scope as covered. In the main loop, InSubquery nodes now join the collected nodes. The ones already in `checked` (the IN conjuncts handled earlier) are skipped, and ones that were rewritten are marked checked.

The final refusal walk would now run into the subqueries I just created, the grouped Select and the NULL-group scalar. Both aggregate, but a dialect's spelling of their aggregate may be one the registry does not list, so they could be refused. To avoid that, I gather the selects recorded in `out` into a set and skip any query whose body is one of them. The refusal comment gets shorter too: NOT IN and stray IN drop out of its list. The header's documentation gains the new form and narrows its refusal wording to "with other keys".

Some edge cases are worth watching. The copies of `r` in the grouped subquery and in the NULL-group subquery read copies of the FROM clause, so any correlation to the outer row is kept. If `body->selection` is empty, the new predicate is nested on its own. ANY and ALL operands are still skipped early by the quantified check and stay refused.

The tests should pin down the exact rewritten SQL for `id NOT IN (SELECT k FROM t)` and for `id = 1 OR id IN (SELECT k FROM t)`, including the `max(t.x) < 10` HAVING and the separate NULL disjunct. They should move both queries out of the refused list. In their place, the refused list should keep cases where the keys are not known to compare exactly or the IN cannot be rewritten, such as `y NOT IN (SELECT x + 0 FROM t)` and an IN over a UNION ALL.